zemuc can run, build and check a single program, but it gives a teacher no way to check a student's program against an exercise's example cases. It also offers nothing for keeping exercise folders in order. Two commands are wanted. `zemuc test [--json] SOURCE.zem EXERCISE` runs a program on every case of an exercise folder and checks its output. `zemuc exercise check|outputs|pack EXERCISE... [-o exercises.json]` validates exercises, fills in missing expected outputs, and bundles exercises for the playground page. A mistyped command line should get a clear refusal in both Japanese and English.

Today the command-line parser knows the verbs run, build, check, lsp and serve, plus --help and --version. A Command carries a source, an output for build's -o, and serve's site, port and bind. Every other use is refused with a Refusal code that maps to a bilingual message. I am adding two verbs, kTest and kExercise. Command gets an exercise folder for test, an ExerciseTask (check, outputs or pack) with a list of folders for exercise, and a json flag. Pack writes its file into the existing `output` field, so I don't need a second output path. For that reason the kOutputNotHere message has to say that -o belongs to build and to exercise pack.

The refusals need to be precise. test takes exactly one program and one folder. With no arguments it gives kNoSource, with only the program it gives kNoExercise, and with anything extra it gives kOneSource. --no-checks stays limited to run and build, so test refuses it with kChecksNotHere. --json is only for test, and run --json gives kJsonNotHere. After exercise, a missing task word gives kNoCommand and an unknown one gives kUnknownTask. A task with no folder gives kNoFolder. outputs takes only one folder (kOneFolder). pack without -o gives kPackNeedsOutput, and -o on check gives kOutputNotHere. Options may come before or after positionals, as with the other verbs, so `test a.zem --json ex` still has to fill in source, exercise and json correctly.

Running the cases needs more from run_and_capture. It has to feed each case's input file, run in the case's folder, and stop a program that floods its output, failing with EFBIG. I'll pass that through an optional CaptureSetup so that existing callers don't change. The usage text in both languages also needs the new lines. The parser test should pin every refusal listed above, the folder counts for check and pack, and the field values for a reordered test line and for pack's -o.